The File menu has no list of recently used documents, so reopening a table means going through the Open dialog every time. The File menu should offer the documents opened or saved last, newest first, each reachable by a number key. A listed file that has since been deleted or moved should be marked as missing. Choosing such an entry should take it off the list and explain why, not fail with an open error. Separately, starting a New document should clear the status bar's leftover note about the previous export.

Today OpenDocument sets fileName_, updates the caption and clears isNewFile_ on success, and SaveDocument does the same after writing. Nothing records those names anywhere. The header now declares a recentFiles_ list and a MenuRecent submenu, and the menu code adds it between Preview/Print and Exit. What remains is to fill the list at those two success points and turn it into menu entries. I store the name through QFileInfo::absoluteFilePath so that one file opened by two relative spellings does not show up twice. I let the WithRecentFile helper handle the ordering, and it probably also handles dropping duplicates and capping the length. The "&1" to "&8" accelerators suggest the cap is eight, but I should check the helper.

I rebuild the menu completely in FillRecentMenu rather than patching it. It runs after each add, and it is also connected to aboutToShow, so the missing-file mark reflects the disk at the moment the menu opens. One subtlety: choosing an entry calls OpenRecent, then OpenDocument, then AddRecentFile, which refills the menu from inside that very action's triggered signal. Deleting the action immediately there would be unsafe, so I remove each old action and call deleteLater on it. Each caption escapes "&" in the path as "&&" so Qt does not turn a character of the name into an accelerator. I capture the path by value in the lambda and keep it in setData. When the list is empty, the submenu's action is disabled rather than showing an empty popup.

OpenRecent checks for existence first. If the file is gone, it removes the path with removeAll, refills the menu, and shows an information prompt using the recentGone text. That message is friendlier than OpenDocument's cantopen error. The missing and gone texts come through the language table as recentmissing and recentgone. Saving the list between sessions probably belongs in the settings code and still needs a look.

NewDocument also gains a call to hideExportReport. A fresh document should not carry the status bar's note and report button from an export of the previous one.

A test should pin down several things. recentFiles() should hold absolute paths, newest first, after an open and after a save. OpenRecent on a deleted path should drop it and prompt instead of erroring. Captions should number from 1, double any "&", and append the missing mark for absent files. The submenu should be disabled when the list is empty.